Key presses get reported more than once. A key that a control does not take travels on to its frame and then to the window, and the event filter sees it at each stop. So Esc, and keys pressed in a control, can be reported twice or more. Each key press should be reported exactly once: Esc once for the window, and other keys once for the control that had the focus.

Today the filter in KeyReporter reports Esc without modifiers at once, whatever object it is watching. For any other key, it reports for whatever control FindControl finds by the watched object's name. Qt passes an unaccepted key press on to the parent widget and then to the window. Since the filter watches those too, the same press comes back. An Esc pressed in an input box is reported for the window there, then again at its frame, then again at the window. A key a control ignores is reported again against the frame that holds it.

I give Esc to one place only: it is reported only when watched is parent(), the window, which it reaches when no control takes it. For other keys I also require TakesFocus(control->kind). Frames, labels and pictures never hold the focus, so a key reaching them has already been reported for the focused control. I am not tracking the events already seen, because that would be stateful and fragile. The edge case to keep is the Enter path: a push button does not answer Enter, so Enter must still flow on unreported by the frame. Tests should pin that Esc pressed inside a control is reported once, and that a key in an input box inside a frame is not reported again for the frame.